When a password-protected private key can't be opened because OpenSSL 3.0 doesn't support part of it, the user is told the password is wrong. This happens with an unknown encryption scheme, PRF or cipher, or with a key algorithm such as ML-DSA that a newer library wrote. The message should instead give the library's actual reason. A real wrong password on a scheme the library can run should still be reported as one. Tests must be able to produce such keys on demand.

The fixture header can only produce costly keys through CostlyKeyPem, plus PemKeyToDer for DER. That is not enough to exercise the failure paths in key reading. I need encrypted PKCS#8 keys that OpenSSL 3.0 cannot open even with the right password. Some should fail at setup (unknown PBES2 OID, hmac-sha3-256 as the PRF, unknown cipher OID). Others should decrypt but hold a PrivateKeyInfo the library cannot load (an ML-DSA-44 key, or an EC key with a damaged body). `openssl pkcs8` won't write most of these, so I'll seal them by hand. I follow `-topk8 -v2 aes-256-cbc`: PBES2, PBKDF2 at 2048 iterations, AES-256-CBC. A SealedKey struct holds the plaintext DER, an optional PRF NID with a separate digest name used for the actual derivation, and optional OIDs substituted for the scheme or cipher after sealing. The PRF and digest are separate so the advertised function can differ from the one actually run.

Sha3PrfKeyPem and MlDsaKeyPem wrap the two cases other test files reuse. EcPrivateKeyInfo and PrivateKeyInfo build plaintexts. While doing this I'll factor the PEM writing and DER encoding into helpers. The tests should pin down four things. The library's reason must appear with no mention of "pass". `openssl pkey` must agree that each key is unreadable. A wrong password on the runnable schemes, such as ML-DSA, must still read as a wrong password. The control key must load.